When a print job fails to start because there is neither a printer nor an output file, the printer still reports the file error left by an earlier job. The user could then be told a reason about a file that this job never had. A job with no file should carry no file error.

Today, a job pointed at a link is refused by BeginDoc with the DestinoNaoComum failure, and that is correct. If the next job has an empty output name and no printer is installed, BeginDoc also refuses it, but FileError() probably still holds the earlier failure. The cause is likely that the file error is only refreshed on a path that deals with a file, while the no-printer, no-file path returns early. Callers such as the print centre add the FileError() description to their message, so a stale error would explain this failure with a file that has nothing to do with it. I would rather clear the error at the start of every BeginDoc than at each exit, so no early return can skip it.

The test skips when a printer is installed. It sets the output to a symlink in a TempDir, asserts the DestinoNaoComum failure, clears the output name, and checks that BeginDoc fails and FileError() is false.